Two places in the main window run a file dialog through the UI services and pick the first selected file, each with its own copy of the same accept-and-check code. That copy should live in one place so both cases behave alike and stay that way.

Today select_download_firmware and on_ac_CreateClone_triggered each call ::ui::current().run_modal on their QFileDialog. On a non-accepted result or an empty selection they return early: true from select_download_firmware, nothing from the clone handler. Otherwise they take selectedFiles().first(). Right after this, both already test path.isEmpty() and make the very same early return. So if I fold the dialog step into a helper that gives back an empty QString on cancel, the existing empty check covers it. Neither caller changes its outcome: the firmware path still returns true with cancelled left true, and the clone path still just returns.

I am making the helper a static member of c_frm_main, because it uses no instance state. The header needs a forward declaration of QFileDialog for it. One edge case matters: a dialog that is accepted but has an empty selection must also give an empty string. Tests should check that cancelling either dialog still returns without side effects, just as before.